The JSON output of the assess command reports the management results (forecast, Kobe outcome, refinement) but says nothing about the quality of the fit they rest on. A script reading it cannot tell whether that fit is sound. The assess JSON should carry the same checklist for the chosen variant that a separate diagnose command produces. The text output stays as it is.

RunAssessCommand picks a variant, runs projection::RunManagementWorkflow and then builds its output in one ternary: DumpJson of AssessJson when o.Estimate.Json is set, AssessText otherwise. A new diagnose command arrives alongside, with DiagnoseChosen and DiagnosisJson declared in cli/diagnose_command.h. I reuse those here rather than rebuilding parameter-at-bounds or convergence checks inside the assess code. That keeps the assess "diagnostics" object identical in shape to what the diagnose command emits.

I compute the diagnosis only for JSON output, so text runs pay nothing. I compute it before the management workflow runs. The comment says the management options do not change the fit, so that placement is about ordering rather than correctness. It is held in a std::optional and dereferenced only inside the same Json branch, so it is always set there. The ternary becomes an if/else so I can add j["diagnostics"] to the AssessJson object before dumping it. The text path and SaveTacReport stay as they are. A test should check that the assess JSON has a "diagnostics" key equal to what diagnose produces for the same input and variant, and that the text output does not change.